The season window only has Players and Team tabs, so there is nowhere to see who played in which match across the season. I want a third tab, reachable with a keyboard mnemonic, that shows a played grid. It needs no chart and should still support copy, export and week removal like the other pages.

Right now SeasonWindow builds two pages with buildPage. Each page always gets a SeasonChart above its table in a splitter. shownPage picks m_team when the tab index is 1 and m_players otherwise, so any third page would quietly be treated as Players. I'm adding an m_played page, filled from playedTable(m_form) in showSeason. A chart makes no sense for a played grid, so buildPage takes an empty chart name to mean "no chart". Then both split->addWidget and drawChart have to tolerate a null page.chart.

shownPage becomes a switch on the index. That lets export and removeWeekAt act on the Played page too. exportShown no longer passes a team flag. Probably seasonExportName should read what it needs from the table itself. removeWeekAt maps the column through keptWeeks rather than assuming column minus one, because shown tables may hide weeks.

The test should check two things. SeasonPlayedTable must exist, and tab 2 must read "Pl&ayed".